On Windows the lock window can't really be used from the keyboard. Tab should move the focus through the entries and buttons, and Shift+Tab should move it back. The focused button should look different from the others, and Space should press it. Keys typed the moment the window appears should land in the password entry, and Enter should then unlock. People who never touch the mouse depend on all of this, and today nothing checks any of it. I want tests that drive the real window with real keystrokes and pin this behaviour down.

The Win32 lock-window tests already have a `pressKey` helper. It sends one key down and one key up through `SendInput` and nothing more. That is not enough for what I need to check. Shift+Tab needs two keys held together. The focus handling on the Windows side also lives partly in `Win32Backend::messageLoop`, which grabs `WM_KEYDOWN` for `VK_TAB` and turns it into a message to the root window. A keystroke only reaches that code if the program's own loop runs. Pumping messages in the test some other way would go around the exact path I want to pin.

So I'll add a helper that takes a list of virtual keys. It presses them in order and releases them in reverse, so Shift is let go last and never left stuck. It sends them all in one `SendInput` call. Then it runs `backend.messageLoop()` until a thread timer of 150 ms calls `PostQuitMessage`. The timer has no window, so it goes through a plain callback, and I kill it afterwards. I'm assuming `messageLoop` returns on `WM_QUIT`; I still need to check that before relying on it.

To check how a focused button looks, I need pixels, not state. I'll count the pure white and pure black pixels inside a control's `place()` from a `Snapshot` of the window. The rule I want to hold is this:
- a focused button shows black text on blue, so it has some black and no white;
- once the focus leaves, it goes back to white text with no black;
- the button that now has the focus shows black.

Counting exact colours is crude. It is still enough to tell the two states apart without depending on fonts.

The first test starts a first run. There it asserts that the window is in the foreground, because `SendInput` only reaches the foreground window. It also asserts that the focus starts in the registration entry `编辑框3`. It types a value there, then checks each step:
- Tab reaches `编辑框2`;
- Tab again reaches `超级按钮2`, and the look changes;
- Tab once more reaches `超级按钮1`;
- Shift+Tab comes back to `超级按钮2`;
- Space presses it, which hides `编辑框3`, and the focus then moves to `编辑框2`.

That last check covers the focus being put back after the control it sat in goes away. It relies on the peer keeping `focus_`, giving it to the control on `WM_SETFOCUS` and giving it back on activation. Those belong with this change in the window peer.

The second test writes a password file and starts the program directly. It sends 'S' on its own right after the start, then the rest of "secret" one key at a time. This is meant to catch the first keystroke being lost or landing elsewhere while the window is still becoming active. It expects `编辑框2` to hold "secret" and `编辑框1` to stay empty. Enter should then make `外形框1` visible.

I'll leave the existing test about Enter typed in another window as it is. It guards the opposite case: the focus handling must not grab keys that belong to someone else. I need `<initializer_list>` for the helper's parameter. Both tests depend on the real desktop being able to give the window the foreground, so a failed foreground assert is the first thing to look at if they turn flaky.